Error origins are scattered: some are hand-typed literals at the failure site (copyObject reports a bare letter/group/number triple), others are constants in whichever header owns the feature. The same triple appears in unrelated places, so nobody can see which origins exist or whether two sites collide. Each module should have one authoritative list of its origins.

Today CellStore::copyObject builds Origin{kLetterW, 3, 4} inline in two places: when allocating the object's data block fails, where it frees the copy and calls err.fail with code 4, and when a later step fails, where it frees the object and calls err.trace. The same triple is also spelled kHeapAllocate in the heap header and written literally in CellStore::allocate, and {kLetterW, 3, 3} appears for both heapFree and CellStore::release. So one origin stands for several operations, and the only way to find them all is to grep for numbers. The file also pulls in `using namespace cellstore`, probably just to reach those letters and constants.

I'd rather not add yet another local constant beside the literal. I'll give each module one origins header with a namespace, here origins::core, and have sources bring it in with a using directive. That means deleting the scattered constants from their feature headers (table ops, settings, find/replace, sort rows, the level reader and writer, and others) and moving their values over unchanged. Then I'll check every user still compiles against the new names. copyObject gets its own named origin, used for both the fail and the trace. Whether it keeps the old triple is a choice I make on purpose, because reported codes are visible to users. A test should pin the origin reported when copyObject's allocation fails, and check that the named origins in each module are distinct where that is intended.